A database written at schema version 1 keeps the worklist's old name index on the requests table after an upgrade, and it lacks the new indexes on number, name and date, radiologist and status. Upgrading should add the new indexes, drop the retired one, keep every row, and record the new version. Otherwise the upgraded database's indexes differ from a freshly created database's.

Today the schema files produce statements that classify sorts into Table, View, Index, Trigger, Rule or Other. upgradeSchema only adds what is missing, turning Index statements into IF NOT EXISTS creates, and it then records SchemaVersion, which is 1. It has no way to express an index the schema no longer wants, so a retired index outlives every upgrade. I want the schema file itself to say DROP INDEX IF EXISTS DATABASE..name. classify recognises that statement as a new Kind::Drop and captures the object, and upgradeSchema runs it as it is. IF EXISTS makes the drop a no-op on fresh and already-upgraded databases, so running the upgrade twice stays harmless. I prefer this to probing the catalogue for stray indexes, because probing would also remove indexes a site added on purpose. The version goes to 2 so that version-1 databases are seen as older than the schema.

The drop has to be checked before the CREATE pattern, because that pattern does not match DROP and the statement would otherwise fall through to Other. The documentation of upgradeSchema should also say that it drops retired indexes. A test on every backend should rebuild a version-1 state: remove the four new indexes, recreate ixRequestsDeptName, and set the version to 1. After the upgrade, the old index should be gone, the four new ones should be present, and schemaVersion should equal SchemaVersion.